The character decoders each keep their own private copies of the same facts. These are the values 14 and 15 that stand for the letters and figures shifts and for the case a decoder is in, the codebook positions of Z, the two shifts and space, and the test for which characters are control-signal marks. The enhanced character decider, the form checker, the plain decoder and the message assembler each define some of these separately. If one copy drifts, the decoders silently disagree about case and marks. I want each fact defined once and shared, with decoding behaviour unchanged.

Right now enh_char_decide works from local constants in its anonymous namespace. kLettersShift and kFiguresShift are the chars 14 and 15, and kIdxLetters, kIdxFigures and kIdxLastLetter are codebook indices 28, 29 and 25. These drive several checks: the test for a likely shift when the pattern is '*', the rare-figure fallback to letters when case_doubt is set, the update of case_doubt, the debug print that turns shifts into 'l' and 'f', and the final switch of char_num. The form code keeps its own kLettersCase, kIdxZ, kIdxLetters, kIdxFigures and kIdxSpace, plus a private is_mark. The plain decoder has yet another kLettersShift and kFiguresShift, and the message code has its own is_mark. Nothing is wrong yet, but the same numbers live in at least four places.

The shift values belong beside the Alphabet table, whose entries use them, so I'll put LETTERS_SHIFT and FIGURES_SHIFT as chars in that header. The header comment will say the same numbers name the case in char_num. Comparing char_num against a char constant is fine, since both are small integers. The codebook indices are specific to the enhanced decoder's pattern ordering. ENH_PHASING_PAIR already sits in the enh_char header, so ENH_IDX_Z, ENH_IDX_LETTERS, ENH_IDX_FIGURES and ENH_IDX_SPACE go next to it. For marks, I'll move is_mark out of the message file's anonymous namespace and export it as message_is_mark, so the form code calls the same test that message_addchr uses to skip marks.

I could instead define one generic "case" enum and separate shift chars. I'm not doing that because the code already relies on the case number and the delivered shift char being the same value: enh_char_decide sets char_num to 14 or 15 straight from the shift. Splitting them would add conversions for no gain. The plain decoder keeps its own kLettersCase and kFiguresCase for now, and they stay numerically equal to the shared chars.

Edge cases: kIdxLastLetter becomes ENH_IDX_Z, with the same value 25, so the `idx <= ENH_IDX_Z` test for the rare-figure fallback still covers exactly the letter patterns. kIdxC and kIdxN stay local to the form code because only it uses them. The Alphabet rows for the shifts must keep the same values. Every value stays identical, so behaviour should be unchanged, but I still need to check that nothing else referred to the removed local names.

For tests, decoding a recorded stream through both the plain and enhanced paths should give output identical to before, including the 'l' and 'f' debug output. A unit check on message_is_mark should accept a, b, c, r and s and reject everything else. The form check should still reject a space at any position other than before B1.